The sources do not match the formatter style the project now wants: an increased column limit, with trailing comments aligned only within runs of consecutive commented lines. Comments in the platform header are hand-aligned into columns that span uncommented lines. Statements elsewhere are wrapped at a narrower width than needed. As a result, running the formatter rewrites many files and buries real edits in whitespace noise. I want the whole tree brought into line with the formatter so that running it changes nothing. Behaviour must not change at all.

In the platform header, the trailing comments on members of FontDesc, FontMetrics, TopDesc, KeyInfo and the DrawOp and Event kind enums are laid out by hand. Each comment is pushed to a shared column, and that alignment carries across lines that have no comment. For example, TopDesc::owner lines up with className and outer even though minimizable sits between them. In Event::Kind, MouseDown and KeyDown are aligned with MouseMove and MiddleDown, across MouseUp and KeyUp, which have no comments. Elsewhere in the tree the code wraps earlier than the chosen limit. Examples are the two-line if in AddBitmapResource, the split MoveTop call in SetMenu, the broken WM_KEYDOWN/WM_SYSKEYDOWN ternary in HandleKey, and Selectable written as a three-line body.

The cause is simply that this code was formatted by hand, or under different settings, and never passed through the formatter with the current configuration. The formatter aligns trailing comments only across consecutive lines that carry them. So every hand-built column that crosses an uncommented line gets split into separate groups. A group of one collapses to the minimum spacing, and the remaining runs are realigned among themselves. That is why FontDesc's comments move left by one space, why KeyInfo's first two comments move right to meet the extended line, and why Close, Expose and Quit form their own tighter column. The wider limit also lets many wrapped expressions and declarations fit on one line.

I could instead tune the formatter settings to reproduce the hand layout. But the formatter has no mode that aligns comments across uncommented lines. Fighting it would mean scattering format-off guards around every struct. It is cleaner to accept the formatter's output everywhere and make one pass over the tree, so later changes diff cleanly.

The one place where the result reads worse is kExpectedKeypad in the layout test. There the bin-packing puts two rows of the 5×9 table on each line but the last, and the visual grid is lost. I could guard that table from formatting or add a trailing comma hint. For now I take the formatter's output as it is, and I may revisit it if the grid matters to readers. The long boolean expression in KeypadToolbarsSendTheirCommandIdsAndShowTheirImages also rewraps, with the Contains call split at its argument. That is odd-looking but correct.

Nothing semantic may move. Every enum keeps its enumerators in the same order, since their values depend on position. Every default member initializer stays the same. The defaulted operator== on FontDesc is untouched. Only whitespace and line breaks differ. I still need to look at the headers and sources that this pass does not touch, to confirm they are already clean under the same configuration. Otherwise the "formatter is a no-op" goal is not met.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is what I expect if only whitespace moved. The useful check is that a formatter dry run over the tree reports no differences afterwards. It is probably worth adding that as a check so the tree does not drift again. A whitespace-insensitive comparison of each touched file against its previous content should come out empty.